Our test image helpers can only draw horizontal lines of text, so there is no way to build fixtures of vertical CJK writing, where characters run top to bottom in columns ordered right to left, or of pages turned sideways. We need both kinds of image so that tests can cover how vertical and rotated text is handled. A test should fail clearly when the required font is missing.

Today RenderLines takes strings and a TextLayout and paints them as horizontal lines. Nothing in the helpers stacks characters vertically or rotates an image. I want a sibling, RenderColumns, that follows RenderLines' conventions. It builds the font from layout.family and layout.pixel_size and checks with EXPECT_EQ on QFontInfo that the family really resolved. It fills the image with layout.paper and draws with layout.ink. Each column is split into code points with toUcs4, so characters outside the BMP stay whole instead of being split into surrogate halves. Every character is drawn on its own at a vertical step of pixel_size * line_step_percent / 100. Columns are two pixel sizes wide, glyphs are centred in that slot, and column zero sits at the right edge so the columns read right to left. The height follows the longest column plus the margins on both sides. An empty list gives an image that is only margins wide, which is probably fine.

For rotation I add TurnedClockwise as a thin wrapper over QImage::transformed with a QTransform rotation. I only intend multiples of 90, so the result stays axis-aligned. Both helpers need declarations in the header. Tests should check that the image size matches the column count and the longest column, and that a 90-degree turn swaps width and height.